The virtual-module test file repeats the same steps everywhere. The escape sequence (three 27 bytes) is typed out in a loop in several tests. "Sleep this long, then check the last line of the drained output" is spelled out by hand each time. Every download test also builds its own harness and terminal, then escapes and types the download command.

The tests should read as the scenario they describe: escape, wait, expect this line, start a download with this command. They should check exactly what they check today. Less noise makes them easier to review and extend as more module behaviours get covered.

Right now the Terminal helper has `type`, `drain` and `last`, which types text and returns the last line. Two things are missing. There is no way to let time pass without typing and then read what arrived. There is also no named action for the escape into command mode. So the tests fall back to `h.clock.sleepMs(n)` followed by `CSerialPort::lastLine(t.drain())`. They write `for (int i = 0; i < 3; ++i) t.port.writeByte(27);` inline in the reboot test, in each of the three download fixture tests, and in the no-receiver download test. The three download tests also start with the same four lines: build a `test::ModuleHarness` from `config()`, wrap it in a Terminal, escape, then `t.type(command, 3000)`.

I'll give Terminal two small members. `lastAfter(waitMs)` sleeps the harness clock and returns the last line of what drains. `escape()` writes the three escape bytes. I name the wait explicitly and give it no default. The waits differ per call (500, 2500, 5000, 7000, 7'000 ms), and a hidden default would blur the timing each test cares about. `escape` should only write the bytes and not wait. The reboot test checks the reply with its own 500 ms wait afterward. The download path types the command right after escaping and relies on that typed wait to cover it, just as it does today.

For the fixture, I move the harness and the terminal into members. The harness gets initialised from the config builder, which I rename `withReceiver()`, and the fixture itself becomes `Download`. That makes the test names read as "Download, FastDownload…". The one catch is initialisation order. The receiver lambda captures `this` and writes `sessionUsPerByte`, `made` and `got`. Those members are declared before `h`, so they hold their defaults before the harness runs `withReceiver()`. `t` is declared after `h`, so it binds to a fully built harness. I'll keep that declaration order deliberately. Moving `h` above the state fields would be wrong for `made` and `sessionUsPerByte`, because their initialisers would run only after the harness was built. A `start(command)` helper then does the escape and types the command with the 3000 ms wait the tests used.

One alternative is to let `last()` accept empty text and treat that as "just wait". That would overload `type` with a blank write and read less clearly than a separate name.

I leave some spots alone. In the boot-to-login test the escape is deliberately incomplete (only two bytes, with the comment "two are not enough"), and the 9'000 ms wait expects an empty drain rather than a last line. Neither fits the helpers, so they stay as they are. Only the final 7'000 ms check there becomes `lastAfter`. The no-receiver test uses its own config and a 5000 ms wait after `AT{Z}`, so it gets `escape()` but not the fixture's `start`.

No behaviour should change. Every assertion keeps its expected value: "Initializing....", `kHelpLine`, `kRemaining`, "Login:", the baud rates, and the stats counters. Every wait keeps its duration, so the timing checks such as `h.nowUs() - yesAt >= 2'000'000` still hold. The tests should pass unchanged, and that is the check that the refactor is faithful.